When dives arrive from a watch or a serial log, the intake can refuse one: the log book is full, the dive folder can't be made, the profile can't be read, or the row can't be written. The transfer reports only how many new profiles it stored, so a refused dive silently vanishes and the user never learns which dive was lost or why. After the transfer, every refused dive should be named, with its date, time and reason, in the transfer dialog's memo, where the user can read it before closing the dialog. A duplicate is not a refusal and should not be listed.

Today the callback that stores a received dive, AddDiveFn, returns an int, 1 for stored and 0 for anything else. TMainForm::AddReceivedDive collapses the intake's IntakeResult into that int, so ImportWith and ImportSerialLogs can only count successes. The reason is gone before the dialog ever sees it. I'll change AddDiveFn to return IntakeResult itself and add a TMainForm::StoreReceivedDive that passes the intake's result through. AddReceivedDive stays as a thin 1/0 wrapper, probably because other callers still use it. The transfer host's lambda then calls StoreReceivedDive, and the test fixture's fake store returns IntakeResult::Stored.

In the dialog, both import paths check the result. Stored counts as before, and anything else goes to a private LogNotStored. It maps each result to an existing message (log register full, file creation failed, read failed, save data failed), writes a memo line with the dive's date and time, and bumps notStored_. Duplicate returns early without counting, because skipping a duplicate is not a loss. ProfileInfo is packed, so I copy Date and EntryTime into locals before decoding them rather than binding references. After the storing, RunDataTransfer calls ShowNotStoredDives, which does nothing when nothing was refused, before the existing new-profiles count box.

One reason is wrong right now. An unreadable average water temperature returns RowFailed, which would show up as "save data failed". It should be ProfileUnreadable, and the intake test for a non-integer temperature line needs its expectation updated to match. Tests should check that a refused dive is counted and named while a duplicate is not.